Several test suites each carry their own copy of a small seeded routine that fills a buffer with pseudo-random bytes. One of them writes it out inline, and one hard-codes its seed. I want a single shared, seed-driven way to get reproducible noise bytes, so tests stay consistent and the copies stop drifting apart.

Today this fixture's SetUp builds the incompressible big.bin payload by hand: it seeds an std::mt19937 with 7, sizes a string to 100000 bytes, and casts each rng() result to char. The archive-writing and segment tests each define a file-local RandomBytes(n, seed) that masks with & 0xFF before the cast. The bootstrap test has a one-argument variant with the seed fixed at 9. These are the same idea written four ways, each with its own <random> include. The mask-versus-no-mask difference should give the same low byte after the char cast, but I would rather not depend on every copy staying equivalent.

I am moving them all onto one helper in testsupport, templated on the container type, with explicit size and seed. Putting the seed at every call site keeps each test's data as it was: 7 here, 7 and 9 in the archive tests, 3 in the segment tests, and 9 passed explicitly in the bootstrap test. Each local definition and its <random> include goes away. No new test is needed. The existing ones still pin down the behaviour, because they depend on the data being incompressible noise that is the same on every run with a given seed.